When a client drops its connection while a non-streaming chat completion is still running, the server keeps generating. Nothing notices, because the handler never closes its end of the events. Generation should stop as soon as the client is gone, so no work is wasted. Such abandoned requests should not be logged as errors.

Right now watch_client_disconnect holds a second sender and sets the cancel flag only when the receiving end of the events goes away. For streaming that happens when the body is dropped. A non-streaming handler, though, sits in collect_generation holding the receiver until the end, so a client that has hung up cancels nothing. The socket layer knows when the peer is gone, so the request should carry a watch on its client. The disconnect helper should take that as an optional third argument and fire on whichever happens first. Firing sets the flag and also releases the held sender. Then, once the worker drops the request, the handler sees the channel close and returns. Both triggers can race, so the release sits under a mutex. The sender is moved out and destroyed after the lock is released.

When the channel then closes without a terminal event and the client is gone, the "closed without a terminal event" log should be skipped. The 429 Retry-After value needs a shared constant here too. Tests should cover three things: marking the client gone sets cancel and lets the collect loop end; the error log is suppressed only in that case; and a watch that is already gone fires at once.